Several UI window sources and some UI test sources cannot be compiled together as one translation unit. Each file keeps its own file-local helpers with the same names, such as a one-letter QString-to-std::string converter and a caption helper, and the tests repeat constants such as a system identifier and a wait bound. Once these files are merged into one unit, the names clash and the build fails. The build should work when the sources are combined this way, and no window, message box or test should behave differently.

In this window file, an anonymous namespace defines `s`, which turns a QString into a std::string, and `caption`, which builds the window caption from kWindowCaption. The settings window and the program users window define the same two helpers with the same bodies. Each one is private to its own .cpp, so a normal build has no problem. If the sources are joined into a single translation unit, which is probably a unity or jumbo build, all the anonymous namespaces in that unit merge into one. The second `s` and the second `caption` then count as redefinitions. Test constants shared the same way, such as kSystemId and the kWait bound, clash for the same reason.

One option is to leave these files out of any combined build. That hides the problem and gives up the faster build. Another is to move `s` and `caption` into a shared header. The bodies match, but I would have to confirm that kWindowCaption means the same thing in every file before treating them as one helper. So I keep each helper local and give it a new name: `newConfigText` and `newConfigCaption` here, `settingsText` and `settingsCaption` in the settings window, and `stdText` and `usersCaption` in the users window. A one-letter `s` is hard to search for anyway, so longer names also help readability.

Inside this file, every call changes: port lookup in `findModules`, the name and identifier checks in `ok`, the replace-file question, and the arguments to `makeNew`. One `makeNew` call gets longer and has to be re-wrapped. The arguments and their order stay the same. The other window files need the same renames. In the tests, I rename the system-id constant to something specific, and the wait bound probably moves into a shared test header instead of being defined again in each file. I also need to check every other UI file in the combined build for more file-local names that collide.

No behaviour changes, so existing tests should pass as they are. What matters most is that a combined build, with these window and test sources in one translation unit, compiles and links. The new-configuration flow should still show the same warnings with the same caption, and it should still create the configuration from the description and port typed into the window.